The CLI reads each flash template from disk twice: once when it checks the template and its style choice, and again when it builds the template that actually gets used. This wastes work. It also means the template that was checked and the one that is used are not the same object and could differ. Each template should be read once, and that same object should be used from start to finish.

Right now `TemplateChoice::resolve` builds a throwaway `FlashTemplate` called `probe`. It calls `loadTemplate` on it only to ask for `defaultSytleName()`, then lets it go. Later, `load()` makes a new `FlashTemplate`, calls `loadTemplate(m_templateName)` again, and then applies the style path and any settings file. So the template is parsed twice, and the default style name comes from a different object than the one returned. I want to keep the object from `resolve` in a new `m_template` member and have `load()` finish that object. I considered keeping `load()` const and copying the template, but that brings back the duplicate work. Instead, `load()` stops being const, applies the style and settings to `m_template`, and moves it out.

Because of the move, `load()` can only be called once, and only after a successful `resolve()`. If `resolve()` fails early, or never runs, `m_template` is null and `load()` would dereference it. If `load()` is called a second time, the member has already been moved out and is null. The header comment needs to state this contract, and callers probably need a check that they call it once. A test should check that `load()` returns a non-null template whose style matches `styleName()`, with any settings file imported.